A metadata write can only run as a whole, from the thread that owns the image. It reads the image's state, starts the write helper, has the helper rebuild the file and then flushes it. Batch operations want the file part of each write to run on a file-work thread, with the image left untouched there. That part must also be stoppable: a hung helper on that thread is never given up, because the window's wait hook does not run there. The write should be splittable into an image-side half and a file-side half. Stopping the second half must kill the helper and remove the half-written file.

Today `WriteInto` does everything in one go. It calls `MakeEdits` to fill an `ImiRewriteRequest`, copies the path, device, inode and size from `m_io`, and stats `m_io`'s path so the new file keeps the original's permissions. It then calls `ImiRewriteInHelper` with `g_writeTimeoutMs` and hands the flush to `ImiRunFileWork`. It reads the image all the way through. The only way to stop it is the timeout or the wait hook, and the hook only runs on the window's thread. A batch step that wants its file work off that thread cannot call it there.

I want to split it at the point where the request is complete. The image-side half becomes a new `MakeRequest`, taken out of the start of `WriteInto`. A public `PrepareWrite` wraps it. `PrepareWrite` first runs `CheckWritable`, so the same refusals and `m_writeProblem` text come back before any file exists. It then fills the request and calls `ImiStartWriteHelper`. The helper is forked from the owning thread, as it would be for a normal write, not from a worker.

`CheckWritable` needs a target today, and there is none yet at this point. I would rather not invent a fake one, so an empty string will mean "no target yet". The `IsSameFile` check is skipped for an empty target, and the header comment should say so.

The file-side half must not touch `CImiImage`. I'll move the shared part into a file-local `RewriteInto` that takes only plain data: the request, a name for the log, the target file, a stop descriptor and a problem string.

In `RewriteInto`, the permissions come from `request.path` instead of `m_io`, and failures are logged under the name passed in. `ImiRewriteInHelper` has to accept a stop descriptor; `WriteInto` passes -1, so its behaviour does not change.

The free function `ImiWritePrepared` wraps `RewriteInto` for other threads. It clears `problem` first, and a target that is not open gets `E_INVALIDARG`. It commits directly rather than through `ImiRunFileWork`, because it is already running as file work. On any failure after that check it discards the target.

`WriteInto` keeps its own shape: `MakeRequest`, then discard the target on failure. It still calls `RewriteInto` with `m_writeProblem` and commits through `ImiRunFileWork`.

I considered moving the whole `WriteInto` onto the worker under a lock. That would still read library objects off their thread, and it would still have no way to be stopped. Passing plain data across the thread boundary avoids both problems.

The batch step that opens files on a worker probably needs changes to use the two halves. I still need to look at how `CBatchStep` does its write today.

The test should check two things. First, a prepared write run through `ImiRunFileWork` produces a file with the same bytes as a whole `WriteMetadata` of the same edits. Second, with the helper stopped by SIGSTOP, and a wait hook that gives up after a few calls, the run reports that it was stopped. In that case the hook must never be called off the window's thread. The write must answer `E_ABORT` with "stopped" in its problem text, the temporary file must be gone, and the helper must have been killed and reaped.